On the transponder page, the list can go stale. The database tables may change behind it, for example after a load that fails its check or after a receive. Edit and Delete then act on the selected row as if it were still accurate, so they can write into or delete a slot that now holds a different transponder or nothing at all. I want these actions to refuse a row that no longer matches the data and to refresh the list so it shows the current tables.

Separately, the refusal messages on this page ("No Item", "Same Transponder already exist", full slots, bad values) should appear as warnings rather than plain info. The satellite and channel pages are getting the same treatment.

Today `edit()` and `remove()` take `list_.single_selection()` and trust it. They read `item_data` from the row and index `db.transponders` with it. The only guard is `row < 0`. If the tables were cleared or replaced without the page hearing about it, the row still names a slot. That slot may be free now or may belong to another transponder, and the edit dialog or the delete goes through on the wrong record.

I'll add a `checked_selection()` helper that both actions call instead of `single_selection()`. It accepts the selected row only if two things hold. First, `transponder_used(ctx_.db, item_data)` must still be true. Second, rebuilding the row with `make_row(row, item_data)` must give exactly the `texts` the list currently shows. Comparing the rendered texts catches a slot that is still in use but holds different values, which a used-flag check alone would miss.

When the check fails, I call `on_new_database()` so the list catches up, and return -1. The callers then show their existing "No Item is selected!" or "No Item" messages. I prefer this to re-resolving the row silently: guessing which slot the user meant is worse than showing the real state and making them pick again. The satellite page does the same thing with its own refill.

I'm also switching every refusal prompt here from `info` to `warning`, with the message texts kept as they are.

A test should select a row, clear `db` behind the page, then call edit and remove. It should check that no dialog opens, that the two "No Item" messages appear in order, that the list ends up empty, that no slot becomes used, and that the document is not marked modified. The satellite test does this. It would also be worth checking that the prompts carry the warning icon.